Fix sentences from QZSS receivers: they carry the talker ID "QZ", and the RMC judge should accept them like GP, GL, GA, BD and GN fixes. Today a talker with a letter outside the usual set probably causes the position to be dropped, so Japanese-region users lose fixes.

The judge test in RmcJudgeTest already accepts GP, GL, GA, BD and GN talkers, with or without a checksum. It rejects bad checksums and out-of-range values. None of those cases puts a Z in the talker. I need to check how the parser reads the two talker characters. It probably uses a whitelist or a letter-range check that "QZ" fails, so a valid QZSS RMC never becomes a fix. The better fix is to accept any two upper-case letters before "RMC" rather than adding one more prefix to a list. Any further constellation then works without another change.

The test should pin down a QZRMC sentence with a Z in the talker and no checksum, decoding to "48.117300 11.516667". That is the same expectation as the GPRMC case without a checksum. The case goes beside the other talkers. The checksum and range cases must still reject as before.